Every test class for the dictionary window's commands repeats the same setup and teardown, and the same path() helper. The check that no entry dialog is left behind is applied unevenly: the deleting tests skip it. Every command test should start afresh and verify that check the same way, without the copied code.

Today TestEditing inherits from QObject and privately from the CommandFixture struct. It declares its own init() and cleanup(): one calls begin(), the other calls end() and then verifies that entryDialogs() is empty. It also copies a path() helper built from dictionaryIn(folder->path()). TestAdding and TestRefusedText carry the same boilerplate, and TestDeleting forgets the dialog check completely. I want CommandFixture to become a QObject that supplies default private init() and cleanup() slots. Its end() will call discardClosed() and verify that entryDialogs() is empty, and path() will be a virtual protected member.

With that in place, TestEditing can derive from CommandFixture alone and drop its slots and path(). Classes that need more, such as TestUnsaved with its program folder, TestForeignChanges with a second window, and TestAbout with open About views, keep their own init() and cleanup() and call begin() and end(). TestUnsaved overrides path(). One thing to watch: end() resets scope before it verifies, so TestForeignChanges has to release otherWindow before it calls end(). Otherwise dialogs tied to that window would still count as left behind. The editing tests need no new assertions, because the check in cleanup() now covers every case.